On compositors that draw the whole window no matter its shape, the eyes window appears as a full rectangle. The area beyond the head or plate outline shows up, including the scroll below the chin. Only the monster should appear, whichever shape is active. Pixels outside the outline must be fully transparent, and pixels inside must stay opaque, both at start and after toggling Personalize in either direction.

Right now EyesWindow sets WA_OpaquePaintEvent and WA_NoSystemBackground, paints every pixel from its own surfaces, and relies only on setMask(OutlineRegion(...)) to cut the window to the head or plate. A compositor that honours the shape works fine. One that ignores it shows the full painted rectangle. The mask alone can't fix that, so the window needs a real alpha channel. I'll switch to WA_TranslucentBackground, which gives an ARGB visual on X11. After PaintEyesWindow runs, I'll clear everything in each painted area that lies outside the current outline. Shape-ignoring compositors then see transparency there. Since the mask no longer has to do all the work, I'll route both Apply*Shape functions through one applyOutline. It records the outline, sets the mask, and copies the bounding shape to the input shape.

Toggling is the delicate edge case. Pixels that the current mask already cuts away can't be repainted. So when going from plate back to head, I have to set the new outline and repaint() before clearMask. Otherwise the scroll stays painted below the chin for good. The test should grab the window and require alpha 255 inside OutlineRegion and 0 outside. It should check the head at start, then the plate, then the head again.